The control's data-conversion methods stop at Word tables. A script that wants the rows of an ODBC query or an open ADO recordset as a two-dimensional array or as a delimited text file has no way to get them. The same is true for the contents of a DataGrid, a FlexGrid, a hierarchical FlexGrid or a TreeView. XML table files cannot be loaded into a recordset, an array or a Word table either. Scripts written against the original control call these methods by name: DatabaseTableToArray, RecordsetToArray, RecordsetToTextFile, DatabaseTableToTextFile, DataGridToArray, FlexGridToArray, HFlexGridToArray, TreeViewToTwoDArray, XMLFileToRecordset, XMLFileToArray and XMLFileToWordTable. Those scripts fail today, so the control needs to provide all of these methods.

The control's class declares the table builders, ending with a long Word-table signature that has table type, bold, font, size, spacing, alignment, column width, borders, shading and insertion point. Nothing returns data as an array or writes it to a text file. The grid helpers already exist. flexGridArray reads a FlexGrid cell by cell from "Textarray", and an end of 0 means the last row or column. What is missing is the method surface that scripts call. I am adding the eleven methods next to the existing builders, each returning MethodStatus. Their parameters are references, matching how the other members receive their arguments.

XMLFileToWordTable takes the same formatting parameters as the existing Word-table method. It should reuse that table-building path rather than copy it, so the two cannot drift apart. FlexGridToArray and HFlexGridToArray type lngEndCol as int16 while the other bounds are int32. That asymmetry looks odd, but I am keeping it as the declared signature because scripts pass arguments positionally against it.

For arrays, sizedArray is currently file-local in the grid helpers. Recordsets, XML and tree views all need the same rule, so I am moving it out of the anonymous namespace and declaring it in the helper header. The rule is a zero-based rows × columns SafeArray. It raises "Subscript out of range" when there are no rows or no columns, or when either count is beyond int32. An empty recordset therefore raises that error instead of returning an empty array. With headings included, the row count grows by one, so a recordset with only headings still sizes. These methods also open ADO connections and recordsets, and whatever they open themselves should be closed on every path, including errors. A recordset passed in by the caller is probably left open, as the Word-table version does.

The Word-table tests currently build their own ADO recording creator, table extraction and openParts. I am moving those into a shared fixture so the new array and text-file tests can use them. Tests should check the array bounds, with and without headings, for a SQLite ODBC query. They should check the delimiter and quoting in text output, that an empty result raises subscript out of range, and that nothing the control opened is left open afterwards.